When wineboot fails to set up the Wine prefix, the end-to-end test harness crashes with an uncaught filesystem exception from the Wine program's constructor. The test should instead fail with the clear "wineboot failed" report, so the real cause is visible.

The WineProgram constructor runs wineboot and checks the result with EXPECT_EQ. Because that check does not abort, construction continues. The constructor then iterates prefix_ / "drive_c" / "users" to find the profile that is not "Public" and sets roaming_ from it. If wineboot did not create that directory, the throwing overload of fs::directory_iterator raises filesystem_error from the constructor. That exception hides the useful failure message. I want to use the error_code overload, with a local named noPrefix. A missing directory then gives an end iterator, the loop does nothing, roaming_ stays empty, and the wineboot expectation remains the reported failure. I will also wrap the long initializer list.

Switching to ASSERT is not an option here, because that macro cannot return from a constructor. The later increments of the range-for still use the throwing form, but that only matters if the directory disappears in the middle of the loop. Code that relies on an empty roaming_ probably fails further down and still needs a look. A test should run with a prefix that cannot be booted and check that the result is the ordinary gtest failure, not an uncaught exception.